The ResolveShortcut unit test builds real shell links through COM and checks the good case and the broken case. Those same cases are already covered end to end by scan_shortcuts.sh, so they are tested twice and both copies have to be maintained. The unit test should keep only what the script cannot reach: a shortcut file that cannot be read counts as good, and its target comes back empty. It should also say plainly that the good and broken cases belong to the script, so nobody adds them back.

Right now ScanHelpers.ResolveShortcut creates three shortcuts in a TempDir. It writes a present.exe holding "MZ" and uses the file-local SaveLink helper (CoCreateInstance of CLSID_ShellLink, then IPersistFile::Save) to write good.lnk pointing at it and broken.lnk pointing at gone.exe. It also writes damaged.lnk as 200 bytes of 0x7f. Each call resets the target buffer to "stale". The test checks that good resolves true with the real path, broken resolves false but still reports gone.exe, and damaged resolves true with an empty target. The script already exercises the good and broken outcomes against real files. The damaged-file rule is the only one a unit test covers that the script probably does not.

I plan to rename the test to ResolveShortcutOfADamagedFile and keep only the damaged case. I'll move the note about unreadable shortcuts up into a comment above the test and point that comment at scan_shortcuts.sh for the good and broken cases. With those cases gone, SaveLink has no caller in this file, so I'll delete it rather than leave dead COM code behind. I considered keeping a single good-link check as a quick smoke test. That would still need the COM link-writing path, and it would keep the duplication I'm trying to remove.

The test still calls CoInitialize and CoUninitialize, because ResolveShortcut on the damaged file probably goes through the shell link interfaces internally. The target buffer can be initialised to "stale" when it is declared, since only one call remains. The assertion that matters is that the stale text is overwritten with an empty string. A function that returned true without touching the buffer would be caught by this.

This is part of a wider trim. Other test files are dropping cases that fix_all.sh, scan_shortcuts.sh or window checks already cover, and each leaves a comment naming where that coverage lives. I'll still grep for any other SaveLink user in the file before removing it.